The cut-user-number test runs the aktar command once sequentially and once with parallel reads, but only clears the main output file between runs. State that the command keeps beside that file survives into the second run, so both runs should start from a clean folder.

AUserNumberCutToFiveColumnsIsToldOnTheRowsLine loops over parallel values 1 and kDefaultParallelReads. At the top of each pass it removes only tr500.txt from the folder, then loads two log rows and expects "aktarıldı, 2 kayıt" with the cut-number note. The command probably now also writes companion files next to the output: tr500.txt.teslim, and a previous copy, tr500.txt.teslim.onceki. If those survive the first pass, the second pass may treat the rows as already delivered or report a different count. The failure would only show for the parallel case, and it would look like a bug in parallel reads.

I plan to delete all three names in a small loop rather than wipe the whole folder. The fixture may keep other files there, such as the settings written by Settings("Ethernet"). std::filesystem::remove returns false on a missing file without throwing, so the first pass is fine. Other tests that rerun aktar in one folder probably need the same cleanup and should get a look.